The player can read the captions of game saves in save.dat, but it cannot write a save, load one back, or keep the status data (read marks, status variables and the like) between runs. Scripts that call GetSaveCaption or ListSaveCaption get nothing useful, and a title cannot offer save and load at all. What is wanted is a working save.dat. Saving a game writes its entry and the status data. Loading a slot restores that game. A damaged or unusable save leaves the running game as it was. A save.dat that cannot be used this run is left alone, and the user is told once why.

Today the project header has a public `saveTitles` vector and `ReadSaveTitles`. `ProcessPending` carries out a requested load and then a requested save, but nothing in the project writes save.dat or turns a slot back into a running game. `ProjectOptions` only knows the save file's path and where messages go, so the project has no idea which records make up a game save or the status data, or in what order they come.

The record order belongs to the player. The player registers scene, history, interpreter, game variables and the other parts in turn. So I'll pass the project two `SaveParts` pointers, `gameParts` and `statusParts`, through `ProjectOptions` rather than have the project build them. A null pointer means nothing is saved, which keeps tools and tests that build a project without a player working. The project then gets `SaveGame`, `LoadGame`, `SaveStatus`, `ReadStatus` and `GetSaveTitle`/`SetSaveTitle`. `saveTitles_` becomes private, with a const accessor, so the caption list only changes through the project. The constructor reads the status data right after the titles, before `Load`. The script functions for captions are registered alongside the script functions and unregistered with them.

Failure needs care. The interpreter splits `ParseSave` from `AdoptSave`, so `LoadGame` can read and check everything first and only then replace the running game. A bad save leaves the current state untouched, and a missing file or slot simply does nothing. If save.dat is unreadable or of a foreign shape, I block it for the whole run with a reason kept in `saveBlocked_`, so I never overwrite data I couldn't understand. `blockReported_` and `writeFailureReported_` keep each complaint to one message. An empty caption writes nothing. The save folder is per-user and is only made on first write when `makeSaveFolder` is set. `ProcessPending`'s comment changes to "true when a load was asked", since a load that does nothing still counts.

Tests should pin down several things. A save followed by a load gives back the same state and captions in file order. A corrupt game entry leaves the running game unchanged. A blocked save.dat is never rewritten and is reported once. A write failure is reported once. Null part lists write nothing.